The demo printer's document sheet still shows a stopgap second page: two drop-downs, paper source and colour mode, instead of the real colour page. Several other pages (stamps, colour balance, colour profiles, job identification, patterns, image settings) are still empty placeholders. I want the real pages wired into the document sheet so it behaves as an application would see it. The existing sheet tests must keep covering the same behaviour on the real colour tab. That includes the two-sided versus manual-feed question, which can no longer be set up by picking "Manual Feed" on that tab.

Today kKind3, the page behind tab 1 of the document sheet, is a two-record control set. It binds a drop-down 1012 to setting 13 (paper source) and a drop-down 1018 to setting 270 (colour mode), with a throwaway help table. Kinds 11, 14, 18, 19, 22, 26, 27, 29, 42, 43 and 44, and the stamps page kind 17, are all built with MORVA_EMPTY_SET or kDialogOnly, so they show nothing usable. The fix on the engine side is to point each kind at its real control set: the colour page, stamp page and dialogs, colour balance and profile pages, image, pattern and job sets. The stopgap paper source and colour mode bindings then go away. The sheet state also needs room for the stamp lock and the name of a stamp being created.

That breaks assumptions in the printer sheet tests. Tab 1 is now the colour page, not a "source" page, so I rename kSourceTab to kColourTab. On the real page the colour mode drop-down has id 1079, not 1018. The orientation and two-sided test still switches to tab 1 and picks "Black and White" before choosing Letter. Only the constant changes; the behaviour it checks does not.

The conflict test is the harder one. It reached the manual feed by choosing "Manual Feed" in control 1012 on tab 1. The real colour page has no paper source control, so kPaperSource has to go. I could hunt for another page that exposes the paper source, but that ties the test to layout it doesn't care about. The point of the test is that two-sided printing plus manual feed raises a question. Where the manual feed came from does not matter. An application can ask for it through the input DEVMODE, so I seed it that way. I build a plain DEVMODEW with dmSize, dmSpecVersion set to DM_SPECVERSION, dmFields set to DM_DEFAULTSOURCE, and dmDefaultSource set to 4, the manual feed. That also exercises the sheet merging a caller's DEVMODE, which nothing here covered before.

To pass it in, document_sheet gains a trailing parameter, a const DEVMODEW pointer that defaults to nullptr. Other callers stay untouched. It fills the input slot of DOCUMENTPROPERTYHEADER, which was hard-wired to nullptr. The field is non-const, so it needs a const_cast; the sheet should only read it, but that is worth a quick check. Putting it last means the conflict test must spell out kShortDevmode and DM_COPY | DM_PROMPT explicitly. That is a little verbose but clear. The input has no private part, dmDriverExtra being zero. So the sheet probably has to fill the private settings from defaults and take only the source from the public field; that path should be confirmed.

The script for each case now just chooses "Long Edge" on the paper tab, which is already current, so no tab switch is needed. It checks what the two-sided list shows for that answer and presses OK. The assertions after that stay the same: exactly one message box, styled MB_ICONINFORMATION | MB_OKCANCEL. OK should move the source to automatic, and Cancel should leave both settings as the caller gave them. The Validation test's expectation also shifts, because the job type item now has a name to report by. The new document-pages tests cover the stamp and colour dialogs themselves.